The worker's step of taking a queued piece, handing its slot back before any chunk is written, and then writing chunks is spelled out by hand in the worker loop and again in the benchmark. Meanwhile the assembler offers a convenience entry point that the worker never uses. The step should live in one place on the assembler, so the slot-release ordering cannot drift between copies, and tests should check that ordering.

Today ChunkAssembler::process takes a SamplePiece that is already in hand, calls append, then emit_chunks. The real worker does not use it. It peeks the queue, appends, releases the slot, and only then emits, so that a slow reader does not keep a slot from the producer. The benchmark repeats that sequence. Process does not deal with the queue at all, so tests built on it never exercise the ordering that actually matters. I want the assembler to own the whole worker step against a SampleQueue: peek, append, release, then emit. It should return false when nothing was queued, so callers can fall back to idle waiting.

I will replace process rather than keep both methods, so nothing can call a path that skips the release. The worker loop and the benchmark then reduce to calls to the new method. The tests should feed each piece through a one-slot queue. Inside the writer, they should assert that try_claim succeeds, which proves the slot was freed before the write. A second take on the same queue must return false.